Requests to NDL Search cannot be spaced out from the settings file. NDL answers 429 when it gets more than about one request a second, and a user who wants to go slower, or a test that wants to go faster, has no say in it. I want an NdlIntervalMs entry in the BOOKDATA section that sets the least time between two NDL requests, in milliseconds. The default should be one second. Any value below a safe floor, whether it comes from the file or from code, should be raised to that floor. The entry should be written only when it differs from the default, so that default files stay as they are.

Today TAppConfig holds the book data source under BOOKDATA, reading it in Load and writing it in Save. Save deletes the Source key when the source is the default and writes it otherwise. Nothing in the config says how fast NDL may be asked. I am adding a qint32 member, ndlIntervalMs_, initialised in the constructor's member list to kDefaultNdlIntervalMs. It sits before endpoints_ and libraries_, so initialisation order follows declaration order. I also add a matching getter and setter that take mutex_ the way the other accessors do.

The clamp lives in one small helper, AllowedNdlInterval, which returns std::max of the value and kMinNdlIntervalMs. Load and SetNdlIntervalMs both pass through it, so neither a hand-edited file nor a caller in code can go below 200 ms. I raise low values rather than rejecting them or falling back to the default. Someone who writes 150 clearly wants it fast, and the floor is the nearest value the program allows. Zero and negative numbers are clamped the same way.

Save follows the Source pattern. It deletes the key when the value equals the default and writes it with WriteInteger otherwise, so a file written from scratch keeps exactly its current contents. Because the value is clamped on the way in, a saved 200 reads back as 200. Setting the value back to 1000 removes the entry. The test expects the now-empty BOOKDATA section to go with it, which the ini writer probably already does, but I should confirm that. The header also needs the member, the declarations and a comment, and the settings keys need the name, the default and the floor.

The value still has to reach whatever paces the NDL calls. That probably happens through the manners passed to TPoliteCaller, which now skips the pacer entirely when the interval is zero. That wiring is outside this file and needs a look. The test should pin down several things. A fresh load gives 1000, and a save then leaves the from-scratch file unchanged. 2500 is read back as 2500. 150, 0 and -1000 in the file all load as 200, and SetNdlIntervalMs(50) also gives 200. A save after that writes NdlIntervalMs=200 under BOOKDATA. Setting 1000 again drops the entry and the section.